Several screens each carry their own copy of the same small text-drawing and one-pixel jitter helpers, and the map selection screen is one of them. It also draws its vertical divider down to a bare 216 instead of using the field height by name. I want the selection screen to use the shared screen-text helpers, so the duplicates can go and the screens stay consistent. What it draws must not change: colours, positions, and the order in which random numbers are consumed all stay as they are, because that order matters for the game's random stream.

Today the selection screen defines a private DrawText template that calls TextOutA with the array length minus the terminator. It also defines a Jitter that floors twice a PlatformRandom value to get 0 or 1, which is the only reason it includes the platform header. The flight display has the same pair, and the playback code has its own DrawText. The screen_text header is the natural home, since every screen already includes it for the number-text buffers. So I move DrawText and Jitter there, along with a helper that draws a text twice in two colours with a jitter on each, and delete the local copies here.

The "press enter" block is the delicate part. The comment requires five jitters in a fixed order: yellow x, yellow y, blue x, blue y, then the second line's y. The shared jittered helper draws both x and y for the first colour, then both for the second, so the first four draws come in the same order as before. The fifth still comes from the separate DrawText call for kToPlay. The helper sets the first colour itself, which only repeats what SetStyle(24, false, kYellow) already did. It leaves the colour at blue, which the next SetStyle overwrites, so font size and later colours stay the same.

For the divider I replace the literal 216 with kFieldHeight. I still need to confirm that this constant is really 216 and that this file can reach it through its includes; otherwise the line's length changes. A test should check that the selection screen comes out pixel-identical for a fixed random seed, and that it uses the same number of random draws as before.